In the contacts picker, when two or more contacts are selected, the bottom bar always puts the start-conversation button on the right and the edit button on the left. Under a right-to-left layout that order reads backwards. The main button should sit at the trailing end and the edit button at the leading end, so the bar follows the reading direction like the rest of the picker.

Today placeBottomViewButtons computes fixed left-to-right rectangles when m_selectedContactsArray holds two or more entries. m_startConversationButton is placed at width minus kBarButtonMargin minus its hinted width plus two. m_editButton is placed at kBarButtonMargin. Both are vertically centred in kBottomViewHeight. Nothing consults the layout direction, so a right-to-left view gets the same arrangement. In the case of one selection or none, the main button is centred horizontally. Centring is symmetric, so that branch can stay as it is.

I keep the existing left-to-right rectangles and pass each one through QStyle::visualRect. The direction comes from view()->layoutDirection(), and the bounds are a rect of the bar's width and kBottomViewHeight. That mirrors the x position and leaves y and size alone. It is the same approach used for the "+" button and the text field in layoutPicker, and it avoids a second set of hand-written right-to-left coordinates.

The geometry is only computed when this function runs, so a layout direction change after the buttons have been placed also has to trigger it. The eventFilter needs to react to LayoutDirectionChange by re-running layoutPicker and this function. A test should check, for both directions and for a direction flipped while shown, that the main button ends up trailing and the edit button leading.